The benchmark driver that compares our conversion engine with ffmpeg/ffprobe carries its own child-process runner and median helper. That runner uses fork, execvp, wait4 and /proc/self/exe, so the benchmark is tied to Linux-style POSIX and cannot be shared. Other benchmark programs probably need the same timing and peak-memory measurement, and each would end up with its own copy. The child-process timing, peak-memory capture, self-path lookup and median should live in one shared place. The benchmark's output and behaviour should stay exactly as they are now.

Right now main in this benchmark measures every external run through a local runChild. It forks, calls execvp on the argument vector, waits with wait4, and reads ru_maxrss for peak resident memory and the wall time from steady_clock. It turns the status into the exit code, or -1 when the child did not exit normally. A local median sorts a copy of the values and takes the middle element. The path to the program itself comes from fs::canonical("/proc/self/exe"). Those three pieces are the only reason the file includes sys/resource.h, sys/wait.h and unistd.h. They are also the only code here that depends on the platform.

The need is reuse and keeping the platform code in one place. This logic is generic and has nothing to do with media conversion. Keeping it private here means the next benchmark has to copy it, and any port to another OS has to touch every copy. I will move it behind a small header, BenchProcess.h. It will offer a run that returns a Result with seconds, peakKiB and status, a median, and a self that returns the executable path. This file then includes that header and drops the POSIX headers.

I could add a compatibility shim, for example a local alias named runChild or a using-declaration, so the call sites stay unchanged. I prefer to qualify each call with BenchProcess:: so it is clear where the measurement comes from. The Result field names should match Child's exactly: seconds, peakKiB and status. Then the code that reads engine.status, engine.peakKiB and the rest works without change. It also avoids any edit to how oursPeak and theirsPeak are gathered. The ffmpeg and ffprobe argument lists stay exactly the same, so only their indentation shifts.

The edge cases have to carry over faithfully. If execvp fails, the child must still exit with 127, so a missing ffmpeg shows up as a non-zero status and the "a conversion failed" path triggers. An abnormal termination must still map to -1. The peak is still the ru_maxrss that wait4 reports for that single child, in KiB on Linux. The shared version needs to keep that unit, because the printf labels it KiB. median still takes its argument by value and still returns the upper middle for even sizes. All the vectors here have kRuns or kProbeRuns entries, so they are never empty. The shared median keeps that same assumption, which is worth a comment there. self must still return an absolute path that execvp can launch, because the child is started with --convert and --probe.

Outside this file, I need to create the header and its implementation, if it is not header-only, and wire it into the build for this target. Any other benchmark targets that want it should use it too. I should check whether algorithm and chrono are still needed here. chrono is, because the in-process probe timing uses Clock. algorithm was for std::sort in median, so it might now be unused, though leaving it in does no harm.

A test should pin down the helper's contract directly. Running a trivial command such as true should give status 0 and a small positive seconds. Running false should give 1. A nonexistent program should give 127. peakKiB should be greater than zero. median should return the middle element for odd sizes and the upper middle for even sizes. self should resolve to an existing executable. Beyond that, running the benchmark end to end should print the same lines in the same format as before.